The player's help line only shows static text. It shows the credit caption at rest, or the recording's messages. It should act like the rollover help: a click on the credit caption opens the developers' page, and it shows each button's help text while the pointer rests on that button.

Today LblMessage is a plain QLabel inside PicNews. CreateElements sets it to kCreditCaption once. The recording code resets it to kCreditCaption after a failed conversion. Because it is a QLabel, it can't be clicked, and it has no hover behaviour. PicRecordStop_Click and PicAdvanceRec_Click only carry placeholder comments where hover help should be released. I'll make LblMessage a PictureBox, since that already emits Click, and it gets a MouseMove signal so it can notice the pointer. PictureBox probably still needs the setText and repaint calls the recording code relies on.

I'll also pull the "at rest" state into ShowCreditCaption, which sets the caption, the custom pointer and the link tooltip, so the constructor and the recording path restore exactly the same state. LblMessage_Click opens the developers' page. CreateRollover, called from the constructor after CreateSettingsPanel, wires the hover help. The placeholders become ModOthers::UnhookHover so hover text can't overwrite "Saving MP3 File Please wait....". A test should pin down that after a failed conversion the caption, pointer and tooltip are back, and that a click during recording messages does the right thing.